Some system views, such as prompts, notices and debug panels, need to sit above whatever scene is running. Today the director only draws and feeds the running scene, so anything shown this way disappears or has to be rebuilt whenever a scene is replaced. We want one persistent layer above every scene. It should be drawn after the scene, take touches before the scene's nodes, survive scene replacement and be cleaned up with the director. Separately, key presses from the platform keyboard should reach the event dispatcher the same way touches do.

Right now the director owns exactly one drawn root. `drawScene` clears the draw stats, renders `_runningScene` and fires `_eventAfterVisit`, and all of that happens only when a running scene exists. `replaceScene` swaps that root out, so anything parented to it dies with it. I could push a permanent scene onto `_scenesStack`, but the stack models navigation, and popping or replacing would disturb it. So I'm adding a separate retained `Scene* _overlayRoot`. It is created lazily in `getOverlayRoot`, and I call `onEnter` and `onEnterTransitionDidFinish` on it immediately. Its nodes then count as running, so their touch listeners and schedulers are live. I expect entering it after the scene makes its listeners take priority, but I still need to check how the dispatcher orders them.

The draw branch now has to run when either root exists. Inside that branch each root is rendered only if it is non-null, with the overlay rendered second so it lands on top. The stats clear and the after-visit event stay shared between the two. For teardown, `purgeScenes` takes the overlay with `std::exchange` and calls `onExit`, `cleanup` and `release` on it. Nulling the pointer first means a later `getOverlayRoot` can't hand back a dead scene, and the destructor releases only whatever is still non-null. `existingOverlayRoot` lets callers peek without creating one.

For keys, `GLView::handleKeyEvent` builds an `EventKeyboard` and hands it to the delegate. The delegate gets a default no-op `glViewDispatchKeyEvent`, and the director overrides it to dispatch the event, just like touches. Tests should check that the overlay draws above the scene, that it survives `replaceScene`, that it wins touches, that it is gone after `end()` plus a main loop, and that a key reaches a keyboard listener.